When a directory can be listed but not searched, a search of it with "*.*" returns its files by name but silently loses "." and "..". Those two should still come back, as directories on the search path, just as they do in any readable directory, because callers walking a tree rely on seeing them consistently. Separately, name matching and path building copy strings for every entry, and whole-directory patterns go through the full wildcard matcher for nothing. Matching should accept string views, and both matching and path building should avoid needless copies, with results unchanged.

Today `Classify` returns early only for `DT_REG` entries. Everything else, "." and ".." included, goes through `fstatat` with link following. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` so a dangling link still shows as a file. Only after a successful stat does it set `directory`, and then `ancestor` from `IsDotsName(name)` or the `PathAbove` lookup. In a directory with read but no search permission, both stats fail for every entry. A regular file survives through the `DT_REG` shortcut, but "." and ".." get `false` and drop out. That is why the "listed" case yields only "a.mp3".

The names alone tell me everything I need about "." and "..": they are directories, and they are on the path, since they are the root and the one above it. So I check `IsDotsName` before any stat, set `directory` and `ancestor` to true, and return. The stat then only serves other non-regular entries, and the ancestor test for a stat-confirmed directory reduces to `path.Contains` on device and inode. I could instead special-case the stat failure for dot names. But deciding by name first is simpler, avoids two system calls per directory searched, and gives the same classification in readable directories as before.

For matching, `AfxMatchFileName` and `MatchWildcards` take `const std::string&` today. The trailing ".*" retry builds a new string with `substr`. With `std::string_view` that slice becomes free, and `ends_with` replaces the manual size-and-compare check. The declaration in the header has to change to match and include `<string_view>`. Callers passing `std::string` keep working through the implicit conversion, though anything relying on the exact signature probably needs a look.

I also return early for "*" and "*.*", the patterns a whole-directory search uses. The result does not change. "*" matches any name, empty included. "*.*" already matched everything through the retry without ".*", which leaves "*". The shortcut just skips the matcher's loop for every entry. In `GetFilePath` I reserve once and append the root, a slash unless the root is "/", and the name. The output is the same as the concatenation it replaces, but without temporaries.

The permission test should pin down that the listed-only directory now returns "." and ".." as directories on the path, with paths "listed/." and "listed/..", ahead of "a.mp3". It should also confirm that the fully locked directory and the search-only directory still return nothing for "*.*". Existing matching tests should keep passing unchanged, including names without a dot against "*.*" and a root of "/" in `GetFilePath`.